The packed-pair range check hardcodes its magnitude mask, carry bias and sign-bit mask as raw hex literals. Nothing ties them to each other or to any other code that relies on the same packing. I want them defined once and named, so they stay consistent and readable.

The check copies the 486 records into 64-bit words, each holding two 32-bit singles. For every word it masks off the sign bits with 0x7FFFFFFF7FFFFFFF and adds 0x0180000001800000. It ORs the results into four accumulators, with a scalar tail for the remainder. It then tests the two lane sign bits, 0x8000000080000000. The trick works only if these three literals agree: the carry has to push exactly the out-of-range exponents into bit 31 of each half, and nothing may spill across lanes. Today they are anonymous numbers inside the function.

I am replacing them with kPairMagnitudes, kPairUnsafeCarry and kPairSignBits. These probably sit near kIsobarValues, and I need to check whether other code in the project uses the same values. The values themselves must not change, so the return result is identical. A test should feed boundary singles (largest in-range, first out-of-range, infinities, NaNs, negatives) through the check and confirm the same verdicts as before.